Two push buttons, the About box's OK button and the main form's Button1, should run only on a plain Enter and ignore Shift, Ctrl or Alt+Enter. Each owner currently enforces this with its own hand-written key-press filter. The same rule should be shared so that both buttons behave identically and neither owner has to repeat it.

Today TAboutBox overrides eventFilter, installs itself on OKButton and swallows a KeyPress when IsModifiedEnter is true for that button. TForm1 has a KeyPress case in its own eventFilter that does the same for Button1, alongside unrelated handling of an interrupted press. The rule is one predicate copied into two places. I want a small QObject subclass next to IsModifiedEnter in the header whose eventFilter returns true for a modified-Enter KeyPress. It is parented to the button it watches, so it is deleted with the button and needs no watched check. This also lets TAboutBox drop its eventFilter override entirely, including the header declaration.

One edge case needs care. TForm1 keeps its own filter for the interrupted-press logic, so I have to install the new filter on Button1 in ConnectEvents and remove only the KeyPress case, leaving the rest of the switch alone. The header needs QObject included. Tests should check that Shift, Ctrl and Alt+Enter on the focused button do not click it, and that plain Enter and Space still do.